The fade routine's fast path is chosen when the project is compiled. It only exists when the compiler targets SSE2, and a build cannot carry or test more than one vector version. We want the fade to run whichever vector instruction set the processor actually supports, picked at run time, as the blitter already does. Each of those versions must give bit-for-bit the same output as the portable fade, and each should be checked on every machine that can run it, so a wrong result cannot pass unnoticed.

Right now `PixelRoutines::fade` holds an SSE2 loop behind `#if defined(__SSE2__)`. It builds the `FadeWeights` from `makeWeights`, widens two pixels per register into 16-bit lanes, multiplies by `p`, shifts right by 8, adds `colourTerm` and packs with saturation, four pixels at a time. A portable tail presumably finishes the row. The choice is fixed at compile time, so a build covers at most one vector path. The existing test can only compare whatever `fade` resolves to against `fadePortable`. The blitter now selects kernels by `Helper::BlitCode`, with `BlitterKernels::supported` and `name`. I want the fade to use the same run-time selection, through a `fadeWith(code, …)` entry point that `fade` forwards to with the detected code, rather than keeping a second `#if` ladder.

The kernels themselves probably belong with the other blitter kernels. That raises the question of what `fadeWith` does with a code the processor lacks. The test avoids the issue because it only calls supported codes. The blitter byte-pair tests already loop over the supported vector codes in the same way.

The test has to exercise every step of the wider loop and its tail. With a 259-pixel width, neither a 4-pixel nor an 8-pixel step divides the row evenly, so remainders are always left. Reading from offset (3,1) of a wider two-row source makes the source loads unaligned and checks that the row stride is honoured. Every amount byte from 0 to 255 is set differently per channel. Scales sit at and between the edges: 0, 1, 127, 128, 200, 254, 255, with the top byte's high bit flipped. Colours are 0, 1, 128, 255, mixed across channels. Together these cover the saturating pack and the zero and full weights. The failure message should name the instruction set. If neither SSE2 nor AVX2 is present, the test should skip rather than pass silently.